Link following currently writes each newly queued link straight to the track file. If a crash hits at the wrong moment, the track file can hold a link that never made it into the work queue. The run should decide when new links reach the track file so the file never runs ahead of the queue. Link following itself should stop doing file I/O.

Today GrabLinks, when it queues a URL, pushes it onto urlList, adds it to seenList, calls ShowLeft, then calls AppendLine on settings.trackFile. So the file write happens in the middle of page processing. It can also throw: a missing folder raises EInOutError after both lists have already changed. Tests, the fuzzer and the benchmark all have to make temporary folders just to hold a track file. The crawl run is the only owner that knows when its queue state is settled, so the write belongs there. I'll give TLinkState a newLinks vector, kept in queueing order. GrabLinks appends each queued URL to it and no longer touches the file. The owner writes the vector out and clears it.

I considered passing a callback into GrabLinks. That would still put the write in mid-page, so I rejected it. Once this is in, TLinkState's comment should no longer list trackFile among the settings it reads. The GrabLinks tests build the expected CR LF text from newLinks. They should pin these points: earlier unwritten entries are kept and new URLs follow them, a duplicate queues once, a non-web extension is skipped, and a page without links leaves newLinks empty. The file-failure test goes away. The fuzzer checks that newLinks equals urlList. Making sure the run actually flushes and clears newLinks still needs a look in the crawl run code.